The Python body scan needs to record loops and calls, including which branch of an if/elif/else or conditional expression each call sits in, and which collection an iterating builtin like sorted or sum walks over. Today the syntax layer cannot name the clause, subscript and container node kinds, or the alternative, arguments, consequence, subscript and value fields, that this analysis has to inspect.

Right now the NodeKind enum ends at raise_statement, and FieldIds carries alias, attribute, body, condition and the others up to type. Nothing identifies elif_clause, else_clause, except_clause, conditional_expression, if_clause, subscript, delete_statement, set, dictionary, parenthesized_expression, block or expression_list. So the new scanner cannot tell when walking up from a call has come through an if's alternative, and it cannot find a call's arguments either. I'm adding these as enum values at the end, so the existing values keep their numbers. I'm adding the fields to FieldIds too: alternative, arguments, consequence, subscript and value.

Kinds are resolved by name through the kKindNames table, so every new enumerator needs a matching entry there. Every new field also needs a matching id("...") initializer in SymbolTable. If the grammar lacks a field, its id is 0, so code that reads the field has to cope with null nodes. A test should check that each new kind resolves from its grammar name. It should also check that a call in the else branch reports the alternative's start line as its branch line, not the if's line.